The gap-detection tests check obvious gaps, such as weeks shifted by 28 days or missing weekly and monthly bars. Nothing checks the exact daily boundary. A step of exactly the configured maximum gap should not be flagged, and one day more should be flagged as a Gap at the first late bar. Add tests that fix this behaviour, so an off-by-one in the comparison gets caught.

The plant cases in kPlantCases alter a clean bar series and list the findings they expect. The existing gap cases move every bar from kAt onward by a large amount, 28 days, or erase whole weekly or monthly bars. So a detector that uses > where it should use >=, or that counts the gap one day off, would still pass them all. I want two daily cases that sit right on the threshold. Neither uses a hard-coded number. Both read quality::DefaultLimits(Daily).maxGapDays, so they keep working if the default changes. With a step of exactly maxGapDays the expected findings are empty. With maxGapDays + 1 the expected finding is {Gap, kAt}.

To build these series I need a small helper, Respace. It puts the bar at kAt a given number of days after bars[kAt - 1]. Every bar after that is one calendar day later than the one before. Adding a fixed offset, as the 28-day case does, is not enough here. The spacing of the base series after kAt might itself be longer than one day, and the only step whose size matters is the one into kAt. One day apart from there on keeps the rest of the series from producing a second gap finding. I should still check that daily spacing does not trip some other check, such as a weekend rule. The test pins down an inclusive limit: the allowed step is at most maxGapDays.